The point, polygon and connector stores are bare integer vectors that any code can resize, overwrite or reorder, yet the catalogue depends on each model's blocks staying consecutive and in load order. They should only grow by whole blocks, be readable, and be fully emptied when the catalogue is cleared.

Today PointStore, PolygonStore and ConnectorStore are global std::vector<int32_t>. AppendModelBlocks records each start offset from size() and then inserts the parsed integers at the end. ClearModelCatalogue frees the memory by swapping each store with an empty vector. Nothing enforces the header's promise that blocks are consecutive and follow load order; any caller can insert, erase or assign. I want a small BlockStore type in model/block_store.h with size(), begin()/end() for reading, Append for adding a whole block, and Release for emptying. Renaming variables or adding comments would not stop misuse, so a real type is the better fix.

Release must still free capacity, not just clear, as the swap did. ModelCatalogueGeneration still goes up. Appending an empty connector list must be harmless, since connectorStart stays -1 when there are no connectors. The test that snapshots the stores probably cannot copy-assign a BlockStore anymore, so it builds vectors from begin()/end(). Other readers of the stores probably need the same look. Tests should pin that offsets match the store size before Append, that parsing alone leaves the stores unchanged, and that a clear leaves them empty.